When a console tool prints a great deal, the log we collect from it grows without bound. Each full line buffer opens a new entry, so a tool that writes megabytes with no line breaks, or a long-running one that never stops talking, fills the log with every character it ever printed. That memory is never given back. The log should keep only a bounded tail of the most recent output. It should say plainly at its start how many lines and characters were left out, so that whoever reads it knows it is incomplete. A log that someone else clears in the meantime should start over cleanly.

Right now the line reader in the console runner appends an empty entry to the log when a new line starts or the log is empty. It then decodes the buffer into the last entry and copies that entry out as the line text. Nothing ever removes anything. The existing test, which feeds three million characters with no line breaks, pins exactly that behaviour: the log must hold 3000000 / kLineBufferSize entries, the first a full buffer, with the remainder in the last. Such a log only grows, and a chatty tool makes it arbitrarily large.

I want to keep the log bounded by a character budget without changing how entries are produced. The reader already knows whether it just appended an entry or rewrote the last one in place. So a small helper object owned by the reader, TOutputTail, can be told one of two things: Appended, or LastChanged with the old size. From that it keeps a running character count. That is cheaper than rescanning the list on each line. It also lets the rewritten-last-line case, where a tool redraws its progress line, count the difference rather than the whole line again.

When the count passes the budget, the tail drops the oldest entries down to three quarters of the budget rather than just under it. A long stream then trims in occasional batches, not on every line. It puts a note as the first entry that says how many lines and characters went, built by LeftOutNote. On a second trim it must update that note in place rather than add another. The note itself should not count against the budget. If the caller clears the log, the tail has to notice, probably because the list is shorter than it expects or the note is gone, and reset its counts. A stale note would otherwise be reinserted into a fresh log.

The edge cases to watch are these. The very last entry must never be dropped, even if it alone exceeds the budget, because the reader keeps rewriting it. The note's numbers must match exactly what was removed. And a log sitting exactly at the budget must not trim; only going past it does.

The big-output test has to change. It should require at least three entries, a first entry equal to the note for the lines left out, a second entry of full buffer size, and the same remainder last. The kept characters after the note must be at most kOutputTailChars, and something must have been left out. A separate test with a budget of 100 should cover these cases. Ten lines of ten characters trim nothing, and an eleventh trims, with the oldest surviving line being the next letter. Growing the last line to 60 characters trims further and keeps a single note. Clearing the log and appending should give just that one line with nothing counted as left out.